The tool server's manual page has no generated EXIT STATUS list, so its statuses are not documented from the same source as the other programs'. Today every program also repeats, in its own words, what each status number means, which lets the wording drift. The tool server's page should list its statuses (success, usage, out of memory, output error), each explained in terms that fit a server reading standard input. Programs should be able to fall back on one shared meaning per status. The numbers should still appear bold and come before the stop-signal line in the template.

At the moment man_page_blocks builds the "exit-statuses" block inline. It loops over program.exit_statuses, writes ".TP", then the code wrapped in bold(), then the row's meaning. Each row holds a bare integer code and a meaning string. tool_server_page_blocks returns only the title and the tools, so the tool server's template has nothing to fill an exit-status placeholder with. The status header is being changed so that each status becomes one ExitStatus with its code, its name (the sysexits one where there is one) and a default meaning. ExitStatusRow then points to one of these and may carry its own meaning, or leave it empty.

I am moving the loop into a shared helper, exit_status_list, which both pages call. For each row it uses the row's meaning when that is not empty and otherwise the status's own meaning. This lets a program list {&kUsageError} with no text and still get "The command line could not be read." The two pages mark the number in different ways. The ordinary manual keeps bold(code) inline. The tool server's page sets it with a ".B" request so it matches the stop-signal entry that the template places after the list. A small enum, StatusHeading, selects between the two. I prefer that to a boolean because the call sites read more clearly. I also prefer it to switching the ordinary manual over to ".B", which would change output that already works.

The tool server's rows go in an anonymous-namespace constexpr array, kToolServerExitStatuses. Each row overrides the meaning, because the defaults talk about command lines and output files while the server ends when standard input ends, or after --help or --version. Its meanings are raw roff, so the ".B \-\-help" lines have to stay on lines of their own. The 128-plus-signal status is not a single number and belongs in the template, not in this array. The helper takes a std::span of rows, so the constexpr array and program.exit_statuses can both be passed in without copying.

Other code has to follow. Each program's table moves to status pointers. The manual-page test now reads status.status->code. The tool server's template needs an exit-statuses placeholder, which I still need to check. Tests should confirm that every code on the tool server's page appears after a ".B" line, that a row with an empty meaning renders the shared default text, and that the ordinary manual still lists every code in bold.